The window's serial-port tests talk to an in-process simulated inverter on a pseudo-terminal, while the TCP tests already use the separately running updater-sim. The COM-port paths should be exercised against that same independent simulator, so that both links are checked against one peer not written alongside the window's own code.

Today the test header declares SimPty. It builds a pseudo-terminal, names it through UPDATER_COM<n>, and runs a testsupport::PtySimDevice from SimPeers.h. It tracks hang-up in an atomic flag and can hold the port so it cannot be opened. The status-bar tests and probably the reconnect tests use it for serial cases, and the TCP cases use shelltest::SimProcess or testsupport::TcpSimDevice. I want serial tests to start updater-sim in pseudo-terminal mode and point UPDATER_COM<n> at the device path it reports. Then SimPty has no users, and I drop it along with the SimPeers.h and <atomic> includes. Its definition elsewhere probably needs deleting too, and I should check whether anything else still needs PtySimDevice.

For the "in use by another program" case I no longer need holdPort. A second CFileDownCom opening the same device holds it the way another program would. I'll merge the two status-bar tests into one that covers open, no-such-port, busy, and DownLoad still asking for the port. A helper that builds a window linked over TCP or COM keeps the reconnect tests short. Since queued modal handlers can now fire after their window has closed, the modal answerer should keep such a handler for the next window rather than drop it.